When the wake timer cannot wake the computer, the advice is often wrong. A machine with no real-time clock that can wake it is still told to grant a capability that would not help. The advice should name the true cause: missing permission (with the exact setcap command for this program), no wake-capable clock, or switched off. This logic should also be testable without real hardware.

Today the capability is worked out inside the timer from three loose inputs: whether timerfd_create with CLOCK_REALTIME_ALARM succeeded, whether ZEMBRA_NO_WAKE_ALARM is set, and the errno. The alarm clock succeeding means the machine can wake, and EPERM leads to setcap advice. Nothing checks whether any RTC under /sys/class/rtc offers a wakealarm file, so the permission advice also goes to hardware that can never wake, where granting the capability changes nothing. The executable path is also quoted inside the same helper that reads /proc/self/exe, so quoting cannot be tested on its own.

I'll put every input into one probe struct and classify it with a pure function that the header declares. Tests can then cover each combination without touching the kernel. The classification needs a fixed order: the environment switch comes first, then the missing clock. That case wins even when the alarm clock was created, or when the error is EINVAL. Only after that do success and EPERM lead to granted or to a no-permission result carrying the quoted setcap command. The RTC scan takes the class directory as a parameter so a test can point it at a temporary tree. Quoting becomes its own function, and it should treat an empty path as needing quotes. Fakes in other tests should probably switch to a Granted() helper. Tests should check each kind, that the command appears in the remedy, and that only clock directories with a wakealarm file count.